The preview decoders cannot follow a stream as a printer receives it. A status query that a host sends between commands is rejected as a malformed command, and it should simply be listed. A caller that decodes a growing buffer also cannot tell whether a failure only means "not all bytes have arrived yet", where a printer would wait. It cannot tell which decoded pages are final and which could still change as more bytes arrive, and it cannot tell where each page lies in the stream. A virtual printer that previews jobs while they arrive needs all of this.

Today Decode clears the commands and pages, resets the open page and the error, and runs Parse. Page() opens a page lazily, and EndPage() pushes it. No page offsets are kept, so a caller cannot tell where a page begins or ends in the stream. The ESC/POS and Tavrin decoders close whatever page is still open at the end with a plain EndPage(). That page looks just as final as the others, even though more images could stack onto an ESC/POS page and more paper movements could follow a Tavrin page. Failures carry only an offset and the expected and found texts. Their "found" strings for a stream that ends early all begin with "end of stream", so Truncated() can compare the first 13 characters of that text instead of threading a new flag through every decoder.

For page spans, the decoder needs the reader's offset at the moment a page opens and closes. I keep a pointer to the CByteReader during Decode, clear it afterwards, and fall back to 0 when it is null. A separate EndLastPage() records whether a page was still open at the end, and SettledPages() leaves that page out. The status query support goes into the base class. Decode looks up the protocol with StatusProtocol::ForLanguage(Language()), and StatusQuery matches it at the cursor, lists it as a command and skips the request bytes. If the stream cuts a query short, Match reports it as partial and StatusQuery fails with "end of stream", so the failure counts as truncated.

The TSPL, CPCL and ESC/POS loops have to try StatusQuery first. ESC/POS skips the check when only a lone ESC or GS remains, so the normal command errors still report it. TSPL's bitmap trailer must call a lone trailing CR "end of stream after 1 bytes". Tests should cover a query mid-stream, a cut-off query that counts as truncated, page spans, and SettledPages excluding the last ESC/POS page.